The test sources do not match the project's formatter output. Some lines run past the column limit, trailing comments are padded with extra spaces, nested ternaries and table rows are wrapped by hand, and initializer tables line up differently from file to file. So running the formatter over the tests produces a wave of unrelated churn, and any real test edit gets buried in whitespace noise. The tests should be brought to a state the formatter leaves alone, with no change to what they check. The hand-laid-out golden report text should stay readable.

The buswatch report test file, like the other test files touched alongside it, is laid out by hand. Several statements run past the line limit the formatter enforces: the machine description string built in `boot`, the log path ternary in the golden scenario loop, the 255-character path pieces, the `find` call on the install path, and the description string in the program-run test. Trailing comments in `Scenario` are padded to a column wider than the formatter would choose. The nested ternary in `isTimeStampAt` puts its second branch on a continuation line that the formatter would indent another way. None of this is wrong for the compiler, but a formatter pass rewrites all of it at once.

The fix is to apply the formatter's layout myself. Long expressions break after `=`, at an argument boundary, or after a `+`. Trailing comments drop to a single pair of spaces before `//`, or line up with their neighbours as the formatter decides. The ternary in `isTimeStampAt` gets one condition per line, with the question marks aligned under the first `?`. The other test files get the same treatment: padded comments tightened, a `for` body moved onto its own line, over-long `EXPECT_EQ` and `CreateFileA` calls rewrapped, and one-line static member functions in `HostTable` opened into braces. In the region table in the GPIB card test, the packed two-per-line rows become one entry per line. In the card row table, the two-per-line layout stays and only the alignment padding changes.

One place should not be reflowed. The block that starts at the `QV_IDENT_TICKS` macro and runs through the end of the `scenarios` array holds macros that build golden identification text and a table of multi-line console strings. That layout mirrors the report lines they stand for. If the formatter rejoins or splits those string pieces, it becomes much harder to compare them against real output. So I fence that region with `// clang-format off` right before the macro and `// clang-format on` right after the array closes. The loop that uses the scenarios stays under the formatter. The alternative is to let the formatter rewrap the table and live with it, but that trades readability of the most reviewed data in the file for consistency nobody needs there. Turning the formatter off for the whole file would defeat the point of the exercise.

The edge cases are about meaning, not layout. String literals must not change. Adjacent literals joined with macro pieces such as `QV_BUSKERN_DIR` and `QV_IDENT(...)` still concatenate the same way when split across lines, because only whitespace between tokens moves. The ternary keeps its operator grouping: nested ternaries associate to the right whatever the line breaks. Comments keep their wording. I also check that the `clang-format off/on` pair does not sit inside a macro continuation, where a comment would break the backslash-continued definition. The markers go on their own lines outside the macro.

Beyond these files, the formatter configuration probably needs a look, so that its column limit and comment alignment produce exactly this output. Any other test or source files that still drift should probably get the same pass, or the next run will show more churn.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still build and check the same things, especially the golden scenarios, whose text must stay byte for byte the same. A second formatter run over these files should leave them unchanged.